The saved settings file lists recent songs out of order once there are ten or more, because "recent_song_10" sorts before "recent_song_2" when the file is read by eye. Only the first folder entry carries a comment, and it suggests that every file dialog shares one folder. Each recent-song key should list in numeric order, and each of the three remembered folders should say which dialogs it is for.

At present recent_song_key builds the key by appending std::to_string(index + 1) to "recent_song_". The names then sort as text, not by number. save_settings writes the recent songs followed by the folders of FOLDER_KEYS. Only kind 0 gets a comment, "Where the file dialogs open", and the sample and instrument entries get an empty one, even though each kind keeps its own folder in last_folders. I plan to zero-pad the index to two digits with snprintf and "%02d". That covers up to 99 entries, and the recent list is probably much shorter, but I should check its limit. I will also add a FOLDER_COMMENTS table sized by KIND_COUNT, parallel to FOLDER_KEYS, so each folder entry names its own dialogs.

Renaming the keys means a settings file written under the old names (recent_song_1 and so on) no longer matches for the first nine entries. Those recent songs would probably be lost on upgrade unless load_settings also tries the old key, so I need to look at the loader, which builds its keys through the same function. A test should pin the padded names, recent_song_01 and recent_song_10, and the per-kind comments. It should also check a save and load round trip.